PIT-28, PIT-36 and PIT-37 each carry their own copy of the print-time steps that the personal returns already share: printing the chosen year and clearing the 1 % allocation on a correction. These copies can drift apart from one another. One shared behaviour is wanted across all these returns so that printed corrections stay consistent.

Today PrintPersonalReturn takes the whole TPersonalReturnCells and runs on the print window's copy of the form. It can set the year from the stored declaration year plus one. When the correction box is checked, it clears the KRS, the 1 % amount, the goal and the consent. It can also drop the KRS highlight. The Print methods of PIT-28, PIT-36 and PIT-37 repeat the same body line for line with their own cell names. They cannot call PrintPersonalReturn, because they have no TPersonalReturnCells. That struct is mostly about address, purpose and identification cells, which these returns would have to fill in for nothing.

So I am pulling out a PrintReturn that takes only the six cells printing touches. PrintPersonalReturn becomes a thin forwarder to it, and the three Print methods call PrintReturn after TQvrCalcDataBaza::Print. The header needs the new cell struct and declaration, and those three files need to include it. Defaulting Address and the optional steps makes the remaining aggregates easier to build. A test should check, per form, that a correction prints with the allocation cleared, that the year follows the option, and that the stored form stays unchanged.